The tests that answer the application's message boxes on the user's behalf rely on a small helper whose name, ScriptedAnswers, says little about what it is. It sits next to ScriptedUiHooks, so it reads like another set of hooks, when it is really a scope guard. It installs hooks that give one fixed reply to every prompt and puts the earlier hooks back when the scope ends. I want the helper renamed so that it plainly says prompts get answered for the life of the object. The behaviour of the helper and of every test that uses it must stay exactly the same.

The helper's constructor allocates a ScriptedUiHooks and sets its answer to the MessageResult it is given. It passes that object to InstallUiHooks inside a unique_ptr and keeps whatever InstallUiHooks hands back in previous_. The destructor installs previous_ again, so whatever was in place before comes back when the object goes out of scope. Copying is deleted, and Hooks() returns the raw ScriptedUiHooks so a test can look at things like shown. Tests declare it as a local named answers, always right next to an ApplicationObjects and usually a RoomEditorClicker, and then check how many prompts appeared.

The trouble is only the name. ScriptedAnswers sounds like a data type, a list of prepared replies, or like a close relative of ScriptedUiHooks. That hides the one thing a reader needs to know: the object's lifetime decides when the application's UI hooks are swapped and when they are restored. AnsweredPrompts says what holds while the object exists, which is that prompts get an answer. It reads naturally in a line such as "AnsweredPrompts answers(MessageResult::No)". Other test files may use similar helpers, and a distinct name probably also avoids a clash if they end up in one binary, but that is a side point I would still need to check.

I could also give the helper a broader purpose, for example by moving it into a shared test header or letting it take a sequence of answers. The code does not call for either. Every use passes one MessageResult and reads the hooks back through Hooks(). So I keep the constructor signature, the explicit constructor, the deleted copy operations, the restore in the destructor and the Hooks() accessor exactly as they are, and change only the class name and its special member functions. The local variable name answers stays, so the assertions that read answers.Hooks().shown keep working.

Every place the type is spelled has to change together. That means the class itself, its constructor, destructor, copy constructor and copy assignment, and each use in the Recovery tests. Those are the test where a killed program's design comes back with its file name, the one where No deletes the copy (which uses the helper twice, once inside an inner block and once after it), the loop over the Discard and Cancel answers for a named project, and the test where a damaged copy stays for the next start. The recent projects menu test uses it too. I will search the rest of the project for the old name in case another file refers to it.

One edge case deserves care. In the No test, the first helper is destroyed at the end of the inner block before the second one is built. The restore order depends on the destructor running at block exit, and a rename does not touch that, but I will confirm the braces stay where they are.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour. They check that exactly one prompt is shown when a copy is offered, that none is shown once it has been declined, and that the room editor is shown or not as expected. A build with the new name and a run of the same suites, expecting the same outcomes as before, is the check I want.